The route file checker builds dozens of messages for every file it checks, and each one allocates heap storage just to hold its named values. The English wording is also always produced as a fresh string. This makes checking many files slower than it needs to be. Messages should cost no allocation for their values, and their text should be able to go into a caller's existing buffer.

Today a Message holds its values in a std::vector<MessageValue>, so message() allocates every time, and route_check makes many of them per file. message_text builds a new string and walks the template one character at a time. Each {name} placeholder is copied into a temporary std::string before it is compared, and value_text returns yet another string for lists of parts. I'll store the values inline in a fixed array of kMessageValuesMax (4) with a count. The only alternative the code suggests is reserving the vector, and that still allocates once per message. No message needs more than four values, so asking for more is a programming fault, and message() aborts. A default of "" for name keeps the unused slots safe to compare against.

message_json now loops to count. message_text becomes a thin wrapper around a new message_append_text that copies the wording between placeholders in runs. It matches names with strncmp plus a check for the terminator, so {ab} doesn't match a value named "abc". A trailing '{' with no '}' is copied as it stands. Tests should cover values that repeat or are missing, nested parts joined by ", ", kNone being skipped, an unmatched brace, and four values being accepted.